Handles in the runtime are not checked well enough. A caller may pass a database handle where a note is expected, a note where an ID table is expected, or a handle that was already closed. Such calls should fail cleanly with the bad-handle status, or with an empty result for functions that return no status, and must not touch some other object. This must hold when a closed handle's slot is reused by a newer object. It must also hold when several threads open, search and close their own databases at once, and a note must stay readable after its database handle is closed.

The existing concurrency test only checks that a note stays readable while another thread closes its database. Nothing pins down what happens when a handle is the wrong kind or has already been closed. I still need to read the handle table to see how a lookup goes from a handle value to an object. My guess is that it only checks that a slot is occupied. It probably does not check that the slot holds the kind the caller expects, or that the value refers to the current occupant rather than an earlier one.

That is the likely cause of the problem. If lookup ignores kind, then NSFItemInfo given a DBHANDLE, or NSFNoteOpenExt given a NOTEHANDLE or an ID table, reads the object as something it is not. If lookup ignores the object's lifetime, a closed note's value aliases whatever is placed in that slot next. The same goes for the BLOCKIDs of its items and values. Item headers also belong to one specific note. A BLOCKID obtained from one note must be refused by NSFItemInfoNext on a different note, even one opened on the same NOTEID.

I want every handle value to carry its kind and a generation that changes each time its slot is reused. Every lookup then checks slot, kind and generation together under the table's lock. The code suggests a simpler route: never reuse slots, or keep a side set of live handles. Never reusing slots grows without bound in long runs. A side set still cannot tell an old handle from a new one that happens to get the same value. A generation check makes "the old one stays dead" hold even after the slot is reused. I will assert that the reopened note's handle differs from the closed one and that the closed one is still refused.

Several functions do not return a STATUS, so the failure has to show up another way. IDEntries on a note gives 0, and IDInsert on a database does not return NOERROR. NSFItemGetText on a table or a closed note gives 0. NSFNoteGetInfo on a closed note leaves the output untouched. OSLockBlock on a value block of a closed note gives nullptr. NSFNoteExtractOLE2Object, NSFSearch, NSFNoteClose and NSFDbClose given the wrong kind all return ERR_RUNTIME_BAD_HANDLE. Closing a note twice, or a database twice, is refused the second time. The block lookups, ID-table functions and extraction paths probably all have to go through the same checked lookup, so I need to audit each entry point, not just the NSF open and close calls.

A note must outlive its database handle, so closing a DBHANDLE cannot invalidate notes opened through it. The underlying database has to stay alive for as long as any note still refers to it. Under threads, lookup and close need to be atomic with respect to each other. Otherwise a handle can pass the check and then be freed, or its slot reused, before it is used.

The first new test runs through every wrong-kind pairing, then a closed note, slot reuse, and a closed database, all on a single thread. The second test starts four threads over their own on-disk databases. Each database holds six documents, and a thread passes if its search counts exactly six and it reads its own Subject text back. Even threads keep their database open for the whole run. Odd threads reopen it each round, close it under their open note, and then check that the stale DBHANDLE is refused while other threads are reusing slots. The tests use std::string and compare the text buffer against it, so I add the needed includes.